When a clipboard copy job is dropped before its writer thread finishes, the writer is detached and left running. It can stay blocked forever writing to a clipboard program that never reads its input, or to one that is already gone. The client ends up with stray threads it cannot account for, and it starts threads by hand outside its one approved way of doing so. What is wanted: letting go of a clipboard job ends its writer promptly and waits for it, so that no clipboard thread outlives its job.

Today `start_job` creates the writer with `start_thread`, not detached, and keeps a raw `pthread_t` in the job. `clipboard_finish` checks that optional handle, calls `pthread_join` and then resets it. `release_clipboard_job` is the problem. If the writer is already done, it finishes the job and drops the outcome. If not, it calls `pthread_detach` and forgets the thread. A detached writer stuck in `clipboard_feed_stdin` can block indefinitely against a program that holds its input without reading, and nothing can stop it.

I'm moving the writer onto the stoppable worker the client uses elsewhere. `start_worker` hands the body a `std::stop_token`, and the `Worker` presumably requests a stop and joins when it is destroyed. I pass the token into `clipboard_feed_stdin` so a blocked write can give up. The job then owns a movable `Worker` instead of a bare handle. A failed start shows up as a `Worker` that is not joinable, and I still report EAGAIN in that case. `clipboard_finish` becomes `joinable()` plus `join()`.

`release_clipboard_job` no longer needs its finish-or-detach branch. Resetting the optional destroys the worker, which stops the feed and waits for it; a comment there should say so. I keep the earlier handling of the child, so the child's handle goes first and the writer after. This depends on `clipboard_feed_stdin` accepting a stop token and actually returning when asked, and I need to check that in its own file. The guard test that flags hand-started threads (`pthread_detach`, `std::thread`, `std::jthread`, `std::async`) in tolvo should now find nothing in this file.

A test should drop a job whose clipboard program never reads its input. Releasing it must return and leave no thread behind. A normal copy must still finish with the same outcome.